The affine span shader in the CPU rasterizer's quad path does extra work on every span. The last few pixels of a span that don't fill a whole SIMD group are copied into a stack buffer, shaded, and copied back. Each full group also goes through the branchy in-place shader. That shader takes shortcuts meant for long runs of wholly-passing or opaque groups, and those shortcuts are predicted poorly when texels are scattered across the texture. I want affine spans shaded without branches and without the round trip through a stack buffer, with identical output.

Today ShadeSpans walks each AffineSpan and calls ShadeTexels on each full group of T::kPixels. ShadeTexels works in place on the target pointer and branches on whether the alpha test passes wholly, partly or not at all, and on opacity. For the leftover pixels it zeroes a kPixels-wide uint32_t array, memcpys the remaining count-i pixels into it, shades that, and memcpys them back. So every span with a tail pays for two memcpy calls. Affine sampling also lands on scattered texels, where the early-out branches of ShadeTexels mispredict.

The kernel header now offers Shaded, which computes a group's new pixels from its texels and the stored pixels with no branch. The alpha test is resolved by Select. The SIMD backends also gain LoadPartial and StorePartial: masked load and store on AVX2, and 1/2/3-lane cvtsi/loadl/storel sequences on SSE2. I'll have full groups do T::Load, Shaded, then T::Store, and the tail do LoadPartial, Shaded, then StorePartial with count - i. That removes the need for <cstring>. I'm keeping ShadeTexels as it is for the other row paths, whose runs are long and copied straight, because there the shortcuts pay off. I'll hoist span->target and span->count into locals. The outer count parameter becomes spanCount so the per-span count doesn't shadow it.

Edge cases: the tail count lies in 1..kPixels-1, since the loop continues when i == count, and that range matches the partial helpers' stated 1..7 and 1..3. The loads must not touch memory past the span. The masked and scalar paths only read the first count lanes, and the unread lanes come back zero, as the old zeroed buffer did. Tests should compare the output with the old path for span lengths from 1 to kPixels+3 on both backends, across all blend and alpha-test modes. They should also check that the pixels just past a span's end are left untouched.